In the audio list, selecting an entry that starts with "%CurDir" passes the literal placeholder text to the preview player. That path can never be found. The preview should get the same file a show would play, here the one beside the editor, so the preview matches the real playback.

Right now the audio list passes the entry text to the preview player exactly as stored, so "%CurDir\cd.mp3" arrives with the placeholder intact and the test pins that. A show resolves "%CurDir" to a real folder. The test-run test expects the player to receive the program directory's theme.mp3, and picture previews should resolve placeholders beside an opened or saved project. So the audio preview is the odd one out. I want the selection to expand the placeholder before calling setFileName, in the same way the show and the image preview do, rather than write a second audio-only substitution.

The displayed text must stay unchanged, which means text2 still reads "%CurDir\cd.mp3" and only the player receives the expanded path. With no project open, the file beside the editor is the one to expect, that is, programDirectory.filePath("cd.mp3"). The test should also check that fileNamesGiven records the expanded name followed by the native tone path, and that selecting never calls play, so playCalls stays 0 and the player is not playing.